Tokenizing does work on the substitution list up front on every call, even when the text produces no tokens or the substitution list has no buffer loaded. Tokenize runs often, frequently on short or empty texts, so that setup is mostly wasted. The setup should happen only when a token actually needs substituting, and at most once per text. Tokenized output must stay exactly the same, including the fallback where a list with too short a text is read through ChangeWord for every token.

At the start of each call, CEngine::Tokenize asks SubstitutionKeys for the key starts of changesBuffer. That function null-checks the list and its buffer, runs strlen over the list text, and looks the text up in a thread-local ListMemo. The pointer it returns, or null, is then handed to Substitute for each token. Substitute already returns the token unchanged when the list has no buffer, so in that case and for texts with no tokens the up-front work is never used. I want to push the lookup into Substitute, after its buffer check, and do it only when the first token arrives.

A plain pointer cannot carry "not looked up yet", because null already means "text too short, use ChangeWord for every token". So Tokenize will hold a std::optional of the pointer, and Substitute will take it by reference and fill it on first use. Later tokens reuse the answer, even a null one, so the strlen and memo lookup run at most once per text. Because SubstitutionKeys will only be reached after Substitute has already called GetBuffer on the list and found a buffer, its own null and buffer checks become redundant and can go, leaving just the length test. I still need to check that every caller passes a non-null list to Substitute, as it dereferences the list right away.

Tests should check that output is unchanged for lists with keys, for lists with no buffer, and for lists shorter than two characters, which must still go through ChangeWord for every token. They should also check that an empty text, or one with no tokens, never reads the list.